When the outbox cannot take a record, for example because its folder is read-only or the disk is full, the record is never tried there again. Only a later write of score.txt is retried, and the record can end up in neither file with no further warning. The notices and the window's waiting line can also claim that a record is kept somewhere it is not. Every record a file lacks should be filed again at each later save, send and close until both files hold it. Every notice should say truthfully where each record is now. The window should show the failure reason in plain Chinese, with curl's own words available as detail. At close, the user should be warned about any record that is still in neither file.

Today `journal` returns nothing. When the outbox write throws, and no station file of its own can be made, it calls `outbox_failed(e.what())` and gives up on that record for good. The retry in `save` and `close` covers only the records that score.txt refused. A record that reached score.txt but not the outbox has no copy to be resent from at the next start. A record refused by both lives only in memory. `make_own` also reports its error every time it fails, so a folder that stays unwritable fills standard error with the same line. The waiting text is a single string used for the title, and the trouble passed to `failed` has no idea where the record is kept. So a notice cannot tell the user whether the record is safe.

The fix is to treat "a file lacks this record" as a state that is retried the same way the score.txt case already is. `journal` will return whether it succeeded and will return early when the entry already has an outbox. It will also try `make_own` again when there is no writer, because the folder may have become writable. A `journal_again` pass walks every record the outbox lacks, oldest first. `store()` runs that pass and then writes the records score.txt lacks, each to the queue after it lands. It returns score.txt's failure, if there is one. `save` uses it loudly, while `next()` runs it quietly before `send()`, so every send is also a filing attempt. I keep the outbox first on purpose: the outbox is what lets a later start resend the record, and score.txt can then be noted against it.

There are two edge cases in the late outbox write. If the entry is already in score.txt, the offset to search from must be zero rather than score.txt's current size, and I note `in_score_file` straight away so the next start does not write it twice. For the outbox failure itself I keep `outbox_err_` beside the message. Errors like EPERM, EWOULDBLOCK or ESTALE say little, so I ask the file what refuses it now. The notice for an outbox-only failure is held back until score.txt holds the records, because saying the record is safe in score.txt before that would be false. That is why `outbox_failed` takes a `now` flag, and why `say_outbox_state` shows it once until a write succeeds.

Where a record is becomes a computed value: `place_of` builds the record-place struct from `in_score_file` and the outbox path. `failed` will take the outcome and address and build the trouble itself, so the place is filled in at the moment the notice is written, not guessed. I split the waiting text into three parts. There is a count for the title, a line with the count and the Chinese reason, and curl's detail, with `waiting_changed()` covering all of them.

For close, `file_again` retries both files quietly and returns the records still in neither. It also fills `problems` with each file's failure and its advice. That lets the window show a box with the reason before it goes, instead of losing the records silently. `outbox_name` gives that box, and the unsaved notice, the file a record would have gone to. `close` will first file whatever a file lacks, then queue the records that are not in score.txt.

Tests should check that notices name the true place: both files, score.txt alone, the outbox alone, or memory only. They should check that the reason line uses the Chinese cause while keeping curl's words as detail, and that the title carries only the count. They should also check that a record refused by the outbox is written there at the next save and at the next send. Beyond this class, the window code that reads the waiting text and shows the close box still needs a look.